The loopback receive benchmark only measures the socket component over a plain stream, so there is no number for what its TLS layer costs. I want the same stream also run through the component's anonymous TLS and compared with its plain rate. A big drop should show up as a missed target.

The loopback sender today takes only a byte count. It accepts one client on 127.0.0.1, fills a 64 KiB block with a pattern, and pushes it out with blocking SendAll calls until the count is used up. Then it marks itself ok. It knows nothing about TLS, so a receiver that calls StartTls once connected would hang or fail. To measure TLS, the sender has to act as the server side of that handshake before it sends anything. It also has to write through the session and say goodbye before the socket closes.

I give the constructor and Run a transport argument that defaults to plain, so existing callers don't change. The transport enum lives beside the receivers, so this header includes that header. I run the handshake on a TLS sender session before starting the clock, and report its error string. I send through the session and call Bye at the end. A test should check that a TLS run delivers exactly the requested bytes, and that a failed handshake ends the run with an error instead of a hang.